When the preset browser is hosted inside a CallOutBox and the editor closes while the box is still open, teardown is not clean. The box drops the look-and-feel and is dismissed, and the parent and look-and-feel are then destroyed. Both the box and the browser must be deleted without a crash or dangling reference, and no preset may be reported as chosen during teardown.

The browser (ThudPresetBrowserComponent) gets handed to juce::CallOutBox::launchAsynchronously as an owned content component. In this shutdown path the editor clears the box's look-and-feel, calls dismiss(), and destroys the parent and the shared look-and-feel right away, on the same message-thread turn. The box and browser are deleted later, asynchronously. So the browser probably still holds a reference to the destroyed look-and-feel, or its destructor or focus-loss handling still runs, and that code can touch freed objects or fire the chooser callback as if the user had picked a preset. I still need to check what the browser does on dismissal, such as focus-loss commit, timers, or listeners on the library, and make sure destruction neither reaches stale pointers nor reports a choice.

The test has to pin down that sequence. The browser starts with its own look-and-feel cleared and a current file set (Factory/Analog/A2.preset). It opens in a box with zero arrow size and the shared lf, and I pause briefly so the box is up. Then the dismiss-and-destroy sequence runs. I hold SafePointers to both the box and the inside browser and wait until both are null, which proves they are really deleted. I also assert that recorder.chosen stays empty, so teardown never looks like a selection.